The terminal layer keeps all of its signal-handler state in one shared record in the internal header. The line-editing keyboard modes (bracketed paste, the kitty push, "a line is being edited") live there. So do the stop flag and the kitty answer, and any file can reach into them. Each room should own its own state and call only downwards. In particular, key reading should not call into the lifecycle code. Also, while the kitty disambiguate flag is pushed, Escape arrives as a report, and the key decoder needs to be told when that starts and stops so it reads Escape correctly.

Right now the line-keys code reads and writes `term.signals.paste_sent`, `kitty_sent`, `line_keys`, `kitty_known` and `modes_left` through the global `term` from the internal header. `turn_on` pushes paste and the kitty flag when they are wanted and not yet sent. `turn_off` pops them. `term_line_keys_on` has a fast path that makes no system call when everything is already on. This file also holds `line_keys_answered`, which records whether the terminal has the kitty protocol, and `line_keys_raise_signal`, which turns an interrupt, quit or suspend byte read as a key into a raised signal.

The trouble is ownership. The internal header is being cut down to the floor: the device, the modes and the mutex. Every room above it gets its own header and calls only downwards. Three fields really belong to this file alone: editing, paste sent, and kitty sent. I am putting them in a file-local struct of `volatile sig_atomic_t` fields. The handlers still reach them only through `line_keys_leave`, `line_keys_enter` and `line_keys_echo_signal` in this file, so they can stay file-private. I could keep them in `term` because "handlers need a global", but a namespace-scope static works just as well for a handler and nobody else needs to see it.

The kitty answer is not this file's to keep. The questions side receives the reply, so I read it through `term_keyboard_protocol_known()` and drop `line_keys_answered` here. Whoever called it has to be rewired to record the answer wherever that accessor lives, and that still needs a look. I must keep the same three-way meaning: greater than zero means known present, zero means unknown, negative means the device attributes came alone. Both the fast-path test and `turn_on` depend on it. The stop flag now lives with the handlers, so I ask `signals_modes_left()` instead. I include the lifecycle header in place of the internal one.

The signal-raising function is about keys and the working input modes. The key reader calls it, and the key reader is in the keyboard room, which must not call up into lifecycle. So it moves next to `read_one_key` and gets a keyboard name. Its logic is unchanged: ISIG must be set, the key must be a plain unmodified, unpasted byte, and it must match VINTR, VQUIT or VSUSP and not be `_POSIX_VDISABLE`.

There is also a real behavioural need. With the disambiguate flag pushed, Escape comes as a report rather than a lone byte, so the decoder has to know the current state. I tell it on every push and every pop through `keyboard_report_escape`. Doing it at exactly the points where `kitty_sent` flips keeps the two in step. That holds both for the ordinary path and for the handler path through `write_now`, so the call must be usable from a signal handler. It is probably just a flag store, but I will check. The fast path in `term_line_keys_on` must stay free of system calls, so the protocol accessor has to be a plain read.

A test should check several things. Turning line keys on, when the protocol is known, pushes once and puts the decoder in report-escape mode. Turning them off pops and clears that mode, and a second "on" with everything already sent writes nothing. With the protocol unknown or absent, no push happens. A stop followed by a continue in the foreground restores paste and kitty only if a line was being edited. On the keyboard side, the interrupt byte still raises SIGINT, while a pasted or modified copy of it does not. Signal echo should follow the editing flag.